Parsing FTP directory listings is on a hot path: every line of every listing is split, and its date and time text is rebuilt. Each line currently produces a fresh string for the joined date text. That adds allocation cost per line on large listings. We want the per-line work to get cheaper while the parsed results stay exactly the same.

Today JoinFields returns a new std::string built from `count` fields starting at `k`, joined by one blank. Callers such as SplitNetWare, SplitUNIX and SplitDOS assign that result to m_strDateTime. Each call allocates a new buffer and moves it into the member, which throws away whatever capacity the member already had. Since the same CFtpDir member is refilled line after line, that capacity could serve every line. I will make JoinFields write into a caller-supplied string and reuse its room, probably by clearing it and appending. I prefer this to keeping the return value and relying on the optimizer, because assigning a returned temporary still replaces the member's buffer.

Every caller has to switch to the out-parameter form. That covers the three callers I know of, and a project search should confirm there are no others. The function must clear `out` first so nothing is left over from the previous line. It also has to handle a `count` of one without adding a blank. A test should parse several listing lines in a row, with a long date followed by a shorter one. It should check that m_strDateTime holds exactly the joined fields each time, with single blanks between them.